Several error codes that the engine can raise have no entry in the error catalogue. This includes some index-field lookup failures, an invalid index name, a bad blob compression level at table creation, a missing field name, and a few field-not-found and not-implemented cases. When one of these fires, the user gets no readable text explaining what went wrong. Every one of these codes should map to a clear, parameterised message that matches the arguments passed at the throw site. Messages that are genuinely the same should read identically wherever they occur.

The catalogue is a constexpr array of code/text pairs, kQORErrorCatalogue. Each entry either holds a literal format string or refers to a shared text in QORErrorTexts, such as kFieldSNotFound, kPointerIsNil or kNotImplementedYet. Today some codes are missing: 20048, 20049, 20050, 20257, 30031, 30032, 30039, 30349, 30453 and 30499. How lookup handles a missing code still needs a look. Probably the message comes out generic or empty, which is the complaint. Only one entry holds the index-field text: 20043, as the inline literal "Cannot find index field '%s'".

The cause is that these throw sites have no catalogue rows. The fix is to add the rows. Where a message already exists in shared form I reuse it. 30031 and 30032 get kFieldDNotFound, 30349 gets kFieldSNotFound, and 30039 gets kNotImplementedYet. Its neighbours 30035 to 30040 already use that text, so 30039 was just a gap. 20049 and 20050 need the same wording as 20043. Copying the literal three times would invite drift. So I promote it to a new shared TQORErrorFormat, kCannotFindIndexFieldS, and point all three codes at it. The text of 20043 stays exactly the same. I place it alphabetically among the other shared formats, where kCannot… entries already sit.

The truly one-off messages stay as inline literals, which is how single-use texts like 20053 or 30451 are already handled. These are: 20048 "Invalid index name '%s'"; 20257 for a BlobCompressionMode outside 1..9, naming both the field and the table; 30453 "Cannot create table '%s' with field: %s %s(%d)"; and 30499 "Missing field name. FieldNo=%d, table '%s'". Creating shared constants for texts used once would only add indirection. Each new row goes in numeric order, matching the existing layout. The lookup may depend on sorted codes, so order matters and needs checking.

The main risk is a mismatch between placeholders and arguments. 30031 and 30032 use a %d text, so their throw sites must pass an integer field number, not a name. 30349 uses %s. 30453 expects three strings and an integer, in that order. 20257 and 30499 both take their field argument before the table, so each throw site has to be read against its format. I still need to look at every raise of these codes to confirm the counts and types. A wrong argument would give a garbled message or worse.

Separately, the constraint manager is being tidied. AddFromIndex now delegates constraint construction to AddForIndex. Some throw calls, such as 30325/30326 with kIndexSNotFound and 30331/30332 with kFieldSNotFound, are only rewrapped. Their codes already have catalogue rows, so this file needs no change for them. I also confirm there is no duplicate code in the array after inserting the new rows.

A test should construct an exception for each newly catalogued code with representative arguments. It should assert the exact formatted text, for example that 20049 and 20050 produce the same "Cannot find index field" message as 20043. It should also assert that the field-number codes render the integer, and that the 20257 message names the 1..9 range. A table-level test should check that catalogue codes are strictly increasing and unique. That would catch misplaced or duplicated rows from this and future additions.